A packet is decoded by more than one piece of code: a per-record decoder, a flat decoder for the text path, and a direct wire-to-row path for tables. Each must be kept in step with the others by hand. Facts about wire types are also scattered: sizes, row widths and array type codes. Table rows say which packet a record came from, but not when it was measured, and nothing records the unit of any item.

We want one decoder that every output form is built from. Each row should carry the packet's GPS time, and each item should state its unit as sent.

Right now an ItemSpec in the record catalogue holds only a name and a wire type. Everything else about a wire type lives elsewhere. The table-row header declares row_width on its own. The slot numbering (kRecordSlots, slot_of, slot_kind, slot_spec) also sits in that table header, even though Reading::slot() works the same sum out inline. As a result the flat decoder's make_table builds a throwaway Reading just to learn a slot. This header also declares decode_record, a second decoder, and the flat table's "first match wins, as in decode_record" comment shows the two are kept equal only by convention.

The cause is that the basic facts (slot numbers, type widths, which record dates a packet) sit above the decoder instead of beside the catalogue. So I am moving them down into this header next to the catalogue. Slot numbering becomes inline functions here, and Reading::slot() calls slot_of. A small per-type table gives three things: the bytes on the wire, the bytes in a table row (a flag is one byte there, 1 for Valid), and the array type code of its column. Wire and row width stay two separate numbers because they differ for flags. I am dropping decode_record outright rather than reimplementing it on top of the flat decoder. Readings will come from the flat records instead (reading_at, append_readings, to_sensor_readings_with_options in flat_decode), so only one place interprets payload bytes.

For time, I could hardcode in packet_time which slot and which item indices to read. I would rather describe that as data too. For each set there is one record that dates a packet, with the item indices of time of week and week, plus the seconds-per-week constant. The time is then week × 604800 + time of week, taken from the last such record in the packet, and NaN when the packet has none. The row header grows from 16 to 24 bytes to hold that double. Each item also gets a unit string, the unit as sent with nothing converted. It is empty for dimensionless values, counts, enumerations and bit flags, and "unknown" where the sensor's data don't say, so that a missing unit can't be mistaken for a dimensionless one.

Beyond this header, the catalogue source must fill in a unit for every item of all 27 records and define the type table, slot_spec and the time records. The row code has to use the shared row_width and write the time. Any remaining callers of decode_record need to move to the flat path. The Python conversion probably wants to expose units, which still needs a look. Duplicate records need a single rule: the last occurrence, in the place of the first, wherever a packet becomes one value per record.

Tests should pin down the wire and row widths and the type code for each WireType. Slots should round-trip through slot_of and slot_kind across the sensor/estimate boundary. Every catalogue item should have a unit string. packet_time should give exactly week × 604800 + time of week, use the last time record when there are several, and give NaN without one. Row size should be 24 plus the item row widths. Readings should also come out unchanged from the flat path compared with what decode_record gave before.